Check's note logic has a statement too long for the project's line width, and the doc comment on `CheckedPoint::note` is wrapped unevenly. Reflow both so the formatter is satisfied, with no change to what the check reports.

In `CSurveyCheck::check`, after working out `dOffset` and `offsetJudged`, the note is built in one if/else-if chain. A surface code adds "surface point". Otherwise, an edge code that names no edge here adds "no edge '…' here", quoting the trimmed point code. That else-if and its `addNote` call sit on one line that runs past the width the rest of the file keeps. I'll break it after the condition and leave the body unbraced, matching the one-statement `if` just above. Adding braces or a local for the message string would mean more churn for no gain. The logic, the message text and the order of the notes stay exactly as they are.

The comment on `note` in the `CheckedPoint` struct lists these same reasons, and it is wrapped badly too. I'll reflow it without changing its wording. The CLI test in name,code,e,n,z order will be extended with coded rows, checking that the right rows carry "surface point" or no note.